When a shape is drawn on a picture in a window larger than the picture, dragging past the picture's edge puts the shape's end point outside the picture. On a live picture, shapes stop at the picture's edge, so the two views behave differently. When the view is scrolled, clicks can also land on the wrong picture pixels, because the shape code keeps its own copy of zoom and scroll that can fall out of step with the view. Shapes, crosshair clicks and the magnifier should all map the mouse to the picture pixel under it, and shapes should stay on the picture.

At the moment CScoparaView builds its ShapeHost and then pushes state into it. It sets the picture size with setPictureSize, sends zoom changes from imageZoomChanged, and sends scroll offsets from imageScrolled. ShapeHost keeps its own ImageMapping. toPicture clamps the window position to the widget's width and height, not to the picture. So in a window bigger than the picture, a point past the picture's edge maps to picture coordinates beyond the image. Because the mapping is a copy, it is only correct if every zoom and scroll change reaches it, and nothing forces that.

I don't want to add more forwarding calls. I want ShapeHost to read the view's own state when it needs it. The view is already a ShownImage, so ShapeHost can take a const ShownImage& and ask it for mapping(), imageSize() and imageArea() on demand. toPicture then clamps to imageArea() and falls back to the raw position when that area is empty. Its bound is area.right() and area.bottom(), which are inclusive, so the last valid pixel is reachable. With the copy gone, setPictureSize, setZoom, setScrollOffset and the two override hooks have nothing left to do. In the view, the crosshair and magnifier paths call mapping().mapToImage directly. They check containment themselves and should not be clamped, or a click off the picture would snap onto its edge. ShapeCanvas also has to be a ShownImage, with an imageArea and separate x and y zoom. toggleTool moves out of ShapeHost, so whoever calls it needs to be checked.

The test should use a 400×300 window at normal zoom, place a line whose second click falls past the picture, and check that the end point is 199,149. It should then shrink the window, scroll to the far corner, click, and check that the points match the scroll offset plus the click position.